The logins tests, and every OASIS consumer, can only learn which portal address and login are active by asking the main window to read the head-office settings panel's text boxes. That ties the portal window, the agent's job file and the ID console to the main window's widgets. I want the active OASIS access kept in the shared console state, always matching the boxes as typed, saved or not, and announced when it changes. The tests should check the active login there, with the same expected values as today, including right after start-up.

Today the active access comes from the free function activeOasisAccess, which takes a MainWindow, reaches into its ui's headOfficePanel, and passes OASISseite plus the two login triples (OASISB/BN/P and OASISB2/BN2/P2) to chooseOasisAccess. So the value is never stored anywhere. It is recomputed on demand from widgets that only the main window can reach. ConsoleState meanwhile holds a bare oasisLogin string that "the checks use", a second and weaker idea of the same thing. Anyone who needs the access has to hold a MainWindow, and nobody can react when it changes.

The fix I'm going for is to make ConsoleState the owner of an OasisAccess, with oasisAccess(), setOasisAccess and an oasisAccessChanged signal. The logins object, reworked as OasisLoginChooser, takes the context, the state, the two controls it needs from the main window (the main picker and the reset button) and a status callback, instead of the whole MainWindow. It publishes the access itself: once at construction, and again whenever any of the seven boxes emits textChanged. I could instead keep the pull function and just point it at the state's head-office settings. That would be wrong, because the settings as last saved are not what the operator has typed, and the new panel test checks exactly that difference. Pushing from the boxes keeps a single rule, chooseOasisAccess, applied in a single place.

The head-office settings in the state also become a MainIni, replacing HeadOfficeSettings, so that setHeadOffice refills the panel. Because the boxes change, the access is then republished through the same textChanged path, and I don't need a separate update for it.

Edge cases follow from relying on textChanged. Choosing a label in either picker fills the second login boxes, so the state updates as a side effect of that. The reset button empties only the user id box, and chooseOasisAccess then falls back to the global login, which is what the test expects with kGlobal. Deleting the last saved login clears the boxes the same way. The initial publish in the constructor matters. Without it, the first assertion after start would see an empty OasisAccess rather than kSite with kGlobal. The unchanged assertions still expect the same values, which shows the visible behaviour stays as it was.

In this test file the only change is that each check calls c.main->state().oasisAccess() in place of activeOasisAccess(*c.main). It still compares either the whole OasisAccess or just its login, and a couple of lines get wrapped for length. The expected values stay exactly as they are: the chosen "Süd West" and "Nord" logins, the global fallback after OASISauswahl0, and the sealed "Filiale Nord" login surviving a restart via Timer1_Timer. Reading from the state proves that every way of changing the boxes reaches it, not just that the widgets hold the right text. Other callers of activeOasisAccess and of the old oasisLogin and oasisLoginChanged members probably exist in the portal window, the job file writer and the ID console, and they still need a look so they read or subscribe to oasisAccess instead.

Beyond these tests, the settings-panel test should pin down three things. Typed but unsaved values show up in oasisAccess while headOffice stays as loaded. A failed upload leaves headOffice unchanged. And setting a new MainIni refills the boxes, republishes the access, and counts as saved, so closing the panel asks nothing.